The command-line run can write the drawing as a DXF, a picture and diagram pictures, but it cannot write a printable design report or a video of the vehicle moving along the path. Users want both from the same run: a report PDF on A4 or A3, and an MP4 at the checked speed.

The picture-support header declares writers for the drawing picture and for the PREFIX-turning.png and PREFIX-speed.png diagrams, which the command-line run calls. Nothing there turns a finished run into a report or a video. The painting layer already has, or is getting, DesignReportPdf and WriteRunAnimation. They work on a RunResultModel and a paint::ReportTitle or paint::AnimationOptions, so I declare two thin writers here, WriteDesignReport and WriteAnimation, next to the picture writers. That way the command-line code stays at the level of "write this file". I add the DesignReport.h and RunResultModel.h includes so the header compiles on its own.

The report should be written whole or not at all. An empty PDF buffer becomes an error, and the bytes go through SaveFileSafely instead of a plain stream. The animation takes metres a second. The speed conversion belongs to the caller. RunOnce must now make PictureSupport when a PDF or animation is asked for. It must also reject a bad paper name before any work starts. Tests should check that a4 and A3 are accepted and that other paper names are refused, that an empty PDF buffer means an error, and that the title carries the vehicle and drawing names.